Taking a row from the commissioning table into the main form fills in only the device model and MAC, so its address, netmask and gateway have to be typed again by hand. The "assign all" question says only how many devices will be written, not which addresses. Loading a plan file also silently throws away a table that holds unsaved edits or freshly discovered rows. The row's addresses should go into the form as well, the question should show what will be written, and unsaved work should not be replaced without asking.

Today the handover callback that CommissionWindow gets from the main dialog takes two strings, the model and the MAC text. The dialog's useDevice pastes the MAC and picks the model, and nothing else from the row reaches the form. The assign-all confirmation reads "Write new settings into 3 of 3 devices on LAN 1?", a count with no addresses. Loading a plan just replaces the rows. The tests for all of this live in this file, together with the whole fixture: FakeSegmentPorts, with its fake adapter "LAN 1", fake locks, short runner limits and a temporary history file, plus the CommissionWindowTest helpers open, press, run, fill, cell and statuses.

I'm changing the callback to take a whole row, frontend::FormRow, carrying model, MAC and optional ip, mask and gateway. In useDevice, an address that is present goes into its IpAddressEdit, and one that is missing leaves that field as it was, so a half-filled row never blanks the form. After a successful handover the window says "Row 1 is in the main form." The menu test goes on to check newIp, newNetmask and newGateway in the read form, plus that status line.

The confirmation now names the span and the settings: "Write 3 devices on LAN 1: 10.1.2.101 – 10.1.2.103 / 255.255.255.0, gateway 10.1.2.1?". For replacing unsaved work I'm using the sheet's undo history. hasUnsavedChanges is true after edits and after discovery adds rows, and it goes back to false when undo returns to the loaded state or when the plan is saved. loadPlan asks before replacing, with No as the default, and on No it says the table is kept and returns false. The edge case that bites is discovery. A discovered row counts as unsaved, so EndingTheProgramDuringARunStopsAndJoinsIt, which discovers and then loads a plan, now has to answer Yes to that question before loadPlan. Otherwise the load never returns and the test stalls.

The plan loading, saving and report export are moving into a separate source with their own GUI tests. Those tests need the same fake segment and helpers, so instead of copying the fixture I'm moving it out of this file into tests/gui/commission_fixture.h, under a commissioning namespace that this file pulls in with a using-directive. The test bodies then stay as they are apart from the renames below.

The table is becoming its own view class in app/plan_table_view.h. It probably sits between the model and what is on screen, so model_.cellIndex is no longer guaranteed to be an index the QTableView understands. Calls that act on the view (setCurrentIndex, edit, visualRect for a mouse click) switch to table().viewIndex. Reading data through model().data and checking flags still use model indices, and that is correct because they go to the model directly. Mixing these up would make the model-editor test quietly edit the wrong cell, or make the double-click land somewhere else. I'm also renaming running() to isRunning() to match Qt's predicate naming, and updating every wait and check here. The fixture's run helper needs the same change.

The tests should pin down several things: the exact new confirmation text; the three addresses and the status line after a row goes into the main form; and that a load over discovered rows is asked about and goes ahead on Yes. The model editor still has to offer seven models and commit when the cell is left, now through view indices. Assign-all and the early refusals still have to leave the window not running. Undo, redo and unsaved-state tracking get their own PlanSheet unit tests.